During an update the page counter on a terminal is rewritten in place, but it is never finished off. When the update moves to its next phase or fails partway, the next phase heading or the error text lands on the same line as "Seite x von y", which makes the output hard to read. Each phase also seems to print a page line before any page has been sent. The progress output should keep each phase heading, page counter and final message on its own line, whether the update succeeds or stops early.

Right now `printProgress` keeps the shown phase in a caller-owned optional and uses a function-local static to decide whether stderr is a terminal. When the phase changes it prints the phase heading. Unless the phase is `AwaitingReceiver`, every call, including the one that opens a phase, then writes a page line. On a terminal, a page line with `position < maximum` ends without a newline, so the cursor stays on it. Nothing tracks that. A later heading, or the message from `fail` after `WriteAndProgram` returns with an error, is written straight after the partial line. As far as I can tell, the call that opens a phase comes before its first page, so the page line it produces is spurious.

I want a small stateful printer. It holds the shown phase, a `lineOpen` flag and the terminal check, and has a `close()` that emits a newline only when a line is open. On a phase change it closes any open line, prints the heading and returns without a page line. Page calls set `lineOpen` exactly when the terminal case leaves the line unterminated. Otherwise they end the line immediately. That covers the non-terminal case and the last page (`position == maximum`). In `cmdUpdate` I call `close()` right after `WriteAndProgram` returns, so both the failure message and anything printed afterwards start on a fresh line. A lambda capturing two locals would also work, but bundling the state makes `close()` natural to call. I pass the printer with `std::ref`. The callback parameter probably copies what it is given, and a copy would leave the caller's `lineOpen` stale. That is why `<functional>` is needed.

A test should check the following. A phase switch in the middle of the pages begins the new heading on its own line. An aborted transfer leaves no message glued onto the counter. The opening call of a phase prints only the heading. Non-terminal output gets one line per page. Because the terminal check reads the real stderr, an automated test probably only exercises the non-terminal path, and the in-place path needs a check by hand.